There is no way to bring policies into the book from a file: the main window offers only pages, and none of them imports. Users want an import, opened by a button on the main window as a modal dialog over it. It must not start reading before the book's earlier changes are safely in the recovery journal on disk.

Today every entry in the page list is a PageFactory that builds a CPage for the main window to show. Both host interfaces a page can see give it switches, the date and EditPolicy. Neither lets it wait on the recovery journal. The import does not fit as a page. It is a modal dialog, so I give PageFactory an optional `open` callback, defaulting to empty, next to `make`. Every existing factory keeps compiling. The main window's button handler can then call `open` when it is set. I would rather not fake a CPage or hard-wire the import into the main window, because that would keep it out of the same factory list.

The import must wait for the journal to catch up before touching the book. I add a virtual FlushJournal returning vantorel::Result<void> to both host interfaces, with a default that succeeds at once. Hosts that have no journal, probably including test hosts, then need no changes. The main window overrides it to forward to its session's FlushJournal. That needs the records/result.h include here. The comment says any thread may call it, so the session side probably needs a look to confirm that holds. A test should check that the default returns success, and that a failed flush reaches the import as an error.